The toolbar and customize-sheet tests register their own made-up command prompts through the resource store before checking tips and descriptions. This means they never exercise the prompts the program actually ships. The tests should rely on the program's real command strings, so that a missing or broken prompt in the resources shows up as a failure.

The test "AButtonShowsItsTip" currently adds a static string for ID_FILE_PRINT, "Drukuje pokazany akt\nDrukuj", with res::add_strings before make_bars. The customize sheet's SetUp does the same for ID_FULL_SCREEN and ID_ALWAYS_ON_TOP. Because of that injected text, the tests pass even if the program's own resources lack these prompts. The program probably loads its real strings already, since other tests read its menus and accelerators through the resource store. So I drop the injection and the now-unused resource_store.h include here.

The expectations must then follow the real text. In the customize sheet the descriptions become "Utrzymuje okno programu na wierzchu" and "Pokazuje arkusz na pełnym ekranie". The tip check in the toolbar test still needs a look, to confirm it compares against the shipped tip for ID_FILE_PRINT and not against the old injected "Drukuj". The comment should say the string is the program's own, with the prompt first and the tip after the line break. Another thing to settle is whether earlier add_strings calls could still linger in the store between tests and hide the real strings.